The same "current ident name" helper is copied word for word into more than one dictionary source file: one for idents, one for databanks. Any fix has to be made twice and the copies can drift. One shared definition, declared in the ident header, is wanted so every caller gets the same name.

Today each file carries its own file-local CurrentIdent. It builds a pb of {0, usr}, calls DDCurrentSchema into a buffer of kNameBytes + 1, and returns the name clamped to between 0 and kNameBytes. The ident code uses it in DDCreIdent. The databank code uses it in DDCreDatabank for the privilege check, and in DDAltDatabank to compare the creator against the row's owner. The bodies are identical, so I'll keep one. I'll make it a public function, DDCurrentIdent, declared in the ident header next to the other DD entry points, with std::string included there. I'll define it in the ident source outside the anonymous namespace.

Doing it this way keeps the clamping behaviour exactly as it is and avoids a second header just for one helper. The databank file has to include the ident header, and it probably already does for DDHoldsSystemPrivilege. Its Len and other locals stay. Existing tests on privilege checks for creating an ident or databank, and on altering a databank by its owner, should keep passing. A test worth pinning is that the alternate user's name comes back, not the level name, when usr selects it.